Matchmaking and the social rules reach into MatchRules for their limits: the number of waiting matches a search tries, the alias length and the message length. Inside a write they also go through one catch-all store accessor on the write scope, whether the write is about matches or players. This ties unrelated services to MatchRules and hides which kind of record each transaction touches. Each service should own the limits it enforces. Code in a write should name the part of the store it works on, matches or players, so the coupling goes and the intent is visible where the data is touched.

Today Matchmaking::findMatch asks the store for waiting matches using MatchRules::kWaitingMatchesTried. That is the only reason the file includes MatchRules.h besides the support header. Inside its write transactions it calls scope.store() to read a candidate match, to check room for a match or an invitation, to update the joined match and to insert a new one. SocialRules does the same with MatchRules::kMaximumAliasBytes and kMaximumMessageBytes, and with scope.store() for player lookups and inserts. TurnTimeouts and a test fixture also use scope.store() for match reads and updates.

The limit belongs to the service that applies it. So I am giving Matchmaking its own private static constexpr kWaitingMatchesTried of 16 in its header, with a comment, and including <cstddef> there for std::size_t. SocialRules uses its own kMaximumAliasBytes and kMaximumMessageBytes. With that, neither source file needs MatchRules.h anymore. I could keep one shared constants header, but that keeps the coupling and only moves it to another file. A private constant also keeps the search policy an internal detail of Matchmaking.

For the write scope, I am switching every call to a named facet. Match work goes through scope.matches() and player work through scope.players(). That covers findMatch's join loop, createMatch's insert and room checks, TurnTimeouts::applyAsStored and the test helper that shrinks match data. checkRoomForMatch and checkRoomForInvitation now receive scope.matches(). I still need to confirm they accept whatever type that returns, probably the match store interface. If scope.store() is going away, every other caller has to move too, and I will grep for it.

Behaviour should not change. The join loop still skips candidates that are no longer Matching, are in another group or already hold the player. Versioned updates still refuse stale writes. The existing tests should pass unchanged, apart from the fixture's switch to scope.matches(). Worth pinning down nearby is the order in which a turn write reports its refusals. A new test in the rules suite covers that, with a referee that treats every play as forged.